Benchmark ratios are noisy. They are computed from the mean real time per iteration, so any other work on the machine skews the comparison between a subject and its baseline. The wanted outcome is figures that stay steady on a loaded machine. Real time should still be used where it is the only meaningful measure, such as benchmarks that start processes. The comment that documents what the ratio figures mean must say this.

Today RecordingReporter adds up GetAdjustedRealTime over all runs of each benchmark, keyed by function name and arguments, and divides by the count. A ratio therefore compares mean wall-clock times, and those absorb every scheduling hiccup on a busy machine. I plan to keep the least time over the repetitions instead, since that is the run least disturbed. I also plan to use CPU time of the benchmark's thread unless the run name carries a time type, meaning real or manual time was asked for. Those benchmarks start processes, so their CPU time would miss most of the work. A median would also resist noise, but the minimum is simpler and can only fall as outside load goes away.

The map then holds a single double per name. Both the lookup and the time table that reportRatios writes must drop the sum-over-count division. The header comment that documents ZBenchmarkRatio currently says times are real time per iteration. It needs to state the CPU-or-real rule so readers know what the ratios mean. A test should check that a repeated benchmark records its smallest time. It should also check that a UseRealTime benchmark is recorded by real time rather than CPU time.